The Collect Scans result line on the home page wraps all the time. A long failure message stays inside the window as it should, but the label can end up as a narrow column beside the button. A short result such as "Updated 6 sessions and 310 scans" should also stay on one line at its normal height. The window must still keep its width.

Right now lbDownloading has word wrap turned on for good in buildHomePage. That keeps a long line from asking for more width than the window has. The row adds a stretch of factor 1 after the label, though, so the label may get only a narrow strip and wrap into a tall column even for short text. I want to wrap only when the text cannot fit. In ShowCollectResult I work out the room beside the button: tbHome's width, less the right edge of pnDownload's geometry, less 22 for margin and spacing. I measure the text with horizontalAdvance and add 16 for the 8 px padding on each side. If it fits, wrapping is off and the label's stretch factor is 0. If not, wrapping is on and the label gets a factor of 1000, so it takes almost all the free space from the trailing stretch.

For this the row has to be kept in a member, m_resultRow, which is a QHBoxLayout pointer set in buildHomePage and declared in the header. The 22 and 16 are estimates, so a line that only just fits might still be judged wrongly. The test should check three things for a long line: it wraps, it stays inside tbHome, and it is wider than a third of tbHome. For the short line it should check that wrapping is off and the height stays at 41.